The "eval" debug command still reads the phase and per-side passed-pawn data from their old places: the board's FaseJuego and the Blancas/Negras side records. The evaluator now keeps these elsewhere. The command must print the values the evaluation actually computed, or it stops building or shows stale data.

ComandoEval calls EvaluarSinCache and prints the score. It then prints the game phase from TableroGlobal.FaseJuego. It also builds a line of the eight PeonPasado entries for each side, taking them from Blancas and Negras as DatosBando. The evaluator is being split. Working fields such as PeonPasado, PuntosMedio and the attack data move into DatosEval records, EvalBlancas and EvalNegras. The phase becomes a global FaseJuego. DatosBando probably keeps only the piece counts. So this command would read fields that no longer exist there.

The fix is to read FaseJuego and pick EvalBlancas or EvalNegras per side, with the same printing loop. The digest helper elsewhere already does the same. I keep the snprintf bounds and the " /" separator unchanged. A test should check that the printed phase and passed-pawn values match those that Evaluacion records for the same position.